The chess and checkers test support code each carries its own copy of the same small helpers: lifting a piece as a successful mousedown would, dropping it onto a square, and naming squares like "e4". The copies have drifted. Checkers calls its drop `drop` and reports whether the move was accepted, while chess calls it `dropAt` and reports nothing, so callers like `play` must check the undo stack themselves. I want one shared set of these helpers with the same names and behaviour for both games, so the rules tests read alike and cannot drift again.

Today the checkers support header defines `liftAt`, `drop` and `checkersSquare`. Its `drop` moves the mouse to the square's centre, releases, and returns true only when `undoStack` grew by exactly one. The chess header has its own `liftAt` and a `dropAt` that returns void. It also has `square` and `squareName`, and its `play` does the undo-stack comparison itself. The lifting code is the same in both, the square naming is the same, and only the drop differs, in both name and return value. That is why I want to fold them into one shared support header.

I am settling on `dropAt` as the common name and giving it the checkers behaviour of returning whether a move was recorded. A boolean result is what both sides actually need: checkers' `acceptedDrops` and `checkersPerft` branch on it, and chess's `play` can then simply return it. I could keep `drop` as a second name for checkers, but two spellings of one action is exactly the drift I am removing. So this test file switches every call from `drop` to `dropAt`: the out-of-turn refusal, the crowning lambda `put`, the last-capture game over, and the hand-set piece counts. The support header does the same in `acceptedDrops` and the perft loop, using the shared `squareName` and `square` in place of its own.

The shared `dropAt` has to keep behaving as the old `drop` did for off-board targets, because `acceptedDrops` probes rows and columns from -1 to 8. The shared `liftAt` must still clear the source square and set `liftedPiece` before the drop. The existing expectations should pin this down and need no edits beyond the rename. A refused step out of turn must leave the state unchanged apart from the lift's `fromColumn` and `fromRow`. An accepted capture must end the game, and undo must restore hand-set counts.